The local variable holding the result of `parse_file_filter` is called `spec` in three places: inside the parser, in the GTK file dialog loop that builds `GtkFileFilter` objects, and in the `FileFilter` test. The name adds little to the type `FileFilterSpec` and is easy to confuse with other "spec" names in the code. I want all three to use one clearer name that says "the parsed result". Behaviour must stay exactly the same. This is a readability cleanup only.

Today `parse_file_filter` builds a `FileFilterSpec` in a local called `spec`. It takes the name from the text before the first `(` and trims trailing spaces. It takes the patterns from between that `(` and the last `)`, splitting on `;`, space and comma. If the name is still empty, it falls back to the whole text. `GtkWebViewHost::file_dialog` then calls the parser for each entry in `file_types` and again stores the result in `spec`. It sets the GTK filter name and adds each pattern. The word "spec" probably also shows up elsewhere in this code for other things, so the bare name is less clear than it could be.

I'm renaming the local to `parsed` in the parser and at its call site so they read the same way. I'm leaving the type name `FileFilterSpec` and the function name `parse_file_filter` alone. Other code and the tests refer to those, and renaming them would turn a local cleanup into a wider one. Only block-scoped variables change, so nothing outside these functions is affected. I still need to check that no macro or other local in scope is already called `parsed`.

The `FileFilter.SplitsNameAndPatterns` test uses the same local name, so I'll rename it there too for consistency. Its cases, such as a bare `*.txt` giving both name and pattern `*.txt`, should pass unchanged, and that is the check that behaviour is identical.